The host's SysUtils layer lacks several conversion and date routines that ported units expect. Code that calls `FloatToStrF`, `TryStrToCurr`, `TryFloatToCurr`, `TryStrToDate`, `TryStrToTime`, `DaysInMonth` or `DayOfWeek`, or that reads the standard locale settings such as `DecimalSeparator`, `ShortDateFormat` or the month and day name tables, has nothing to bind to. Please provide them with the usual Delphi names and meanings, on a single fixed Western locale with ISO dates, so output is the same on every machine. Also document what happens when a conversion fails or a date is out of range.

Today the header covers only part of the number and date surface. Floats can be formatted only through `FloatToStr`, which is fixed at 15 significant digits in general format. Currency has `StrToCurr` and `FloatToCurr`, but there is no try-form of either. Dates have `TryEncodeDate`, `IsLeapYear` and `TryStrToDateTime`, but no try-forms for date-only or time-only parsing, no days-per-month query and no weekday. The locale that `StrToDate` and `FormatDateTime` must already assume is nowhere stated, so callers cannot read it. Units that are about to be started by the package loader probably use these names, and nothing resolves them.

For the locale I want compile-time constants, not mutable globals as in Delphi and not values queried from the operating system. This host is headless and must format the same way everywhere. Constants also remove any start-up order issue for code that formats during unit initialization. I keep the Delphi convention that '/' in a date format means `DateSeparator` and ':' means `TimeSeparator`, and say so next to the values. That way `ShortDateFormat` can stay "yyyy/mm/dd" while dates still come out with '-'. Strings are `constexpr const char*` and separators are plain `char`. The four name tables are `extern` arrays, so each needs exactly one definition in the implementation file. Day names run Sunday first so they index directly from `DayOfWeek` minus one. The two-digit year rule also gets a constant: the hundred-year window starting `TwoDigitYearCenturyWindow` years before today. Parsing code and its tests can then refer to it.

`FloatToStrF` takes a format enumeration with the five usual kinds. Its contract needs stating in the header. Precision is in significant digits, 1 to 18. Digits means the minimum number of exponent digits for general and exponent formats, and the number of decimals, 0 to 18, for the rest. NaN and the infinities render as "NAN", "INF" and "-INF" rather than whatever the C library prints. The currency kind uses `CurrencyString` and `CurrencyDecimals`.

For the try-forms, `TryStrToCurr` must fail both on text that is not a number and on values outside the Currency range. I note on `StrToCurr` that it raises the `StrToFloat` message or an out-of-range error, to match. `TryFloatToCurr` is the range check that `FloatToCurr` presumably already does, exposed without the exception. `DaysInMonth` returns 0 for a month outside 1 to 12 instead of raising, which keeps it usable as a validity test. `FormatDateTime` gets its failure spelled out: a value outside years 1 to 9999 raises `EConvertError` with "'%s' is not a valid date and time". All of these still need implementations in the source file, ideally sharing the parsers behind `StrToDate`, `StrToTime` and `StrToCurr` so the try and raising forms cannot drift apart.

Edge cases worth care: NaN and infinity in every float format, precision clamping at both ends, and rounding that carries into a new digit. For dates: February in leap and non-leap years, month 0 and month 13, weekdays for dates before 1899, two-digit years at the edges of the window, and times with and without seconds.

Tests should pin the separators and formats through `DateTimeToStr` and `FormatDateTime`, and the out-of-range `FormatDateTime` error. They should cover `FloatToStrF` across all five formats including the NAN and INF spellings, and `DayOfWeek` for a known Sunday and Saturday. Also `DaysInMonth` for February and an invalid month, and `TryStrToCurr` rejecting both junk text and a value past the Currency limits.